Every time a route is recalculated, through route exploration or editing, the planner adds that route's plan to its list of plans again. The list keeps growing with duplicate entries for the same plan. Each plan should appear in the list only once, however often its route is planned.

In TWptPlanner::Calculate, after BuildPlan fills r->FPlan, the list FPlans of weak pointers is pruned of expired entries with std::erase_if, and then r->FPlan is pushed back unconditionally. Pruning only drops plans that have died. If the route keeps its plan object alive across replans, which is probably the case since BuildPlan works on the route in place, the same live plan is appended on every call. Anything that walks FPlans then sees it several times.

I'll keep the pruning and add a check before the push: use std::none_of to ask whether any weak pointer locks to the same shared pointer as r->FPlan, and append only if none does. That needs the algorithm header. A linear scan is fine because the list is pruned first and stays small. A set of owner pointers would need owner_less and is more than this needs. A test should plan one route several times and check that the plan is listed once.